Today the program can only drive a simulated PC: either a fully simulated machine, or one whose COM ports are bridged to host serial devices by path. Someone running on an x86 Linux box, as root, has no way to let the program talk straight to the machine's own UARTs through their I/O ports. That matters for exercising the program against real 8250/16550-style hardware as it sits. The wanted outcome is a --raw-ports mode, with --raw-allow for extra UART addresses. In it the program runs on the real UARTs and keeps the simulated PC's interrupt controller and tables. Any refusal to open the ports must show as a plain error on the terminal before the screen starts.

Right now main checks the machine name, opens any host devices, and picks a clock. The clock is a VirtualClock when there are no devices and a RealClock otherwise. It then always calls platform::sim::build_machine with a make_host_port callback and hands the resulting HardwareBackend to the runtime. There is no path where the hardware backend is anything other than a simulated machine.

I want the raw UART access to live in a RawPorts object from platform/host/raw_ports.h, opened from options.raw. I open it right after check_machine and before the screen starts. That follows the existing rule in this file that a device which cannot be had becomes a message on the terminal. A small helper, open_raw_ports, returns null when raw mode is off. When the open fails it calls usage_error with the error text, and it passes stderr so the opener can report what it finds. When raw ports are present, the runtime's hardware becomes the PC that RawPorts builds on the scheduler. I hand it a callback that writes to the bottom row through show_on_bottom_row, so later notices appear on the program's screen. build_machine is skipped entirely, and the machine pointer stays empty.

I considered routing the raw UARTs through make_host_port inside build_machine. But RawPorts needs to own the UARTs itself and put each one back at the end, so letting it build the PC keeps that ownership in one object. Its lifetime covers program_main because it lives in main's scope.

Real hardware does not wait for a virtual clock, so the VirtualClock choice must also require raw_ports to be null. In the options file, --raw-ports must refuse --machine and device paths. It must also refuse a --sim-speed other than 1, and --raw-allow must need --raw-ports. The holders lookup moves into a shared kernel_serial helper, probably so the raw side can name processes holding a kernel tty too. Tests should pin down those combination errors and the clock choice. They should also check that a failed open exits before the screen starts.